The touch snapshot tests still pull the Arial font helper from the old app layer. Shared widget helpers such as fonts, component styles and rounded buttons now live in a dedicated UI layer, and the rest of the code base is moving onto it. The tests should use the same UI-layer font helper so they build against the reorganised layout and render labels and keys with the same fonts as production code.

The snapshot tests build labels, dcTouchButton keys and TouchSmoothButton pads, and each one gets its font from app::ArialFont, included through app/Fonts.h. The sibling sources (CodePad, the wait-list grid, table choices, promise time entry) are all switching to ui::ArialFont from ui/Fonts.h. Once the old app header goes away, probably soon, this test file would stop compiling. If it stays, the tests could end up checking fonts from a helper that production code no longer uses.

The fix is mechanical. I point the include at ui/Fonts.h, placed in alphabetical order after the touch headers, and change the three call sites: the Label helper, the Key helper, and the smooth-button pad loop. The arguments stay as they are, pixel size and bold flag, so the rendered output should not change, and the existing snapshots remain the check. I should still look for any other app:: references in this file. If the new helper builds a font that differs in any way, the snapshot comparison will show it, and that is exactly what it is there to catch.